The recursive scan enters every subfolder it finds, with a depth limit as the only guard. A folder reachable by more than one path, such as through a link back to an ancestor, is probably walked repeatedly and its files handled more than once. Each scan should enter a given folder at most once.

Today `scan_recursive` lists a folder and, for each entry that `fs::is_directory` reports as a folder, recurses with `depth + 1`. `is_directory` follows links, so a link that points back up the tree sends the scan around the loop. It stops only once `depth > kMaxScanDepth`, with a warning, after `try_process_path` has run on the same files at every level. The non-recursive branch of `scan_directory` lists a single level and does not have this problem.

I will create one walk object per scan in `scan_directory`, built from the `WatchContext`, and pass it by reference down the recursion. Before descending, `scan_recursive` asks `walk.enter(path)` whether to go in. A local set inside each call would not work, because it cannot see sibling branches. Keeping the depth check as a backstop costs nothing. The header declaration and its comment have to change to match. I still need to check whether the top folder itself is registered with the walk, since a link back to the root is the likeliest loop. A test should build a tree with a link to an ancestor and check that each file is processed once and the depth warning never appears. It should also confirm that a later periodic scan starts with a fresh walk.